Making the choices for an early-payoff problem does the same setup work every time a set of choices is drawn. That work includes the key answer's text, the test for three refund mistakes on each side, and the list of refund mistakes. None of it changes between draws, but it is rebuilt on each one. When a set is redrawn, the cost adds up across many generated problems. The choices offered, and the key placed first, should stay exactly as they are now, with less repeated work per problem.

In EarlyPayoffs::MakeChoices, the drawSet lambda builds several things on every call. It checks whether refunds->below is at least 3 and the rest of shown is at least 3. On the other branch it builds a Mistakes list from shown, each entry with an empty name, its value and its weight, and then sets o.keyText from PayoffChoice(p.R, p.payoff). After either branch it calls PayoffChoice again to fill v.Choices[1]. All of these depend only on p, refunds and shown, not on the draw. drawSet is probably called more than once when a set is rejected, so the repeated work is wasted.

I'll compute these once, before the lambda. That gives a keyChoice string, a bySides flag, and a mistakes list that is filled only when bySides is false, since the amounts branch never uses it. The lambda then reads these. I could cache more aggressively, as I am doing with the table-wide answers elsewhere, but these values depend on the problem, so a per-call hoist is the right scope. One thing I must check: does MistakeChoices take mistakes by const reference? The comment says the mistakes are named once drawn. If MistakeChoices writes names or reorders the list, a shared list would carry those changes into the next redraw, and then I'd need to copy it on each draw.

For tests, I'd generate problems from fixed seeds on both branches (three or more mistakes on each side, and fewer) and check that v.Choices, v.ChoiceMistakes and v.CorrectChoice match the current output. The test should also force at least one redraw, so that any state carried over in the shared mistakes list would show up.